When the camera's get_buffer starts failing and keeps failing, the frame feed logs the error, pauses, and tries again forever against the same dead H.264 stream. It never recovers, and recording quietly produces nothing. What is wanted is for a stream that has been failing without a break for 5 seconds to be released and opened again. If opening it fails, the feed should keep retrying at a slower pace until a stream starts and frames flow again. A good frame or a skip should count as recovery.

Today FrameFeed::Fetch calls NextFrame once. A frame is returned. A FetchError is written to the log as "get_buffer: ..." and followed by a pause of kFetchRetryPause, through hooks_.pause or stop.WaitFor. Anything else returns nullopt. No state is kept between calls, so the feed cannot tell a single glitch from a stream that has been broken for a long time. I need to record when the current run of failures began. That needs a clock I can drive in tests, so CaptureHooks gets a `now` hook and a Now() helper that falls back to steady_clock. The test Recorder's hook list then needs an extra empty entry.

I'll keep an optional failing_since_. A frame or a skip clears it, since the fetch itself worked. The first error sets it. A later error with at least kReopenAfter elapsed logs "get_buffer failing for 5 s — reopening the H.264 stream" and calls a virtual Reopen(). Reopen is virtual because FrameFeed cannot know how a source is reopened. CameraFeed closes its FrameSource and calls OpenFrameSource again. The fake feeds simply return true. If Reopen fails, stream_down_ is set, and later Fetch calls only pause for kReopenRetryPause and retry, without touching NextFrame on a closed source. I skip the retry once stop is signalled so shutdown is not held up. I also factor the pause-or-wait choice into one Pause helper, because both paths use it.

The test has to pin down the whole sequence. get_buffer fails for good, and the reopen fails because stream start fails. After that, streams_created should be 2, no stream is held, and the log ends with the reopen line followed by the start-failure line. Once starts work again, the next Fetch pauses for kReopenRetryPause, logs that the stream started and holds one stream, and the Fetch after that returns the first picture. The recording supervisor's separate done signal, for a run that ends by itself, is handled outside this file.